The folder-based command-line tools each repeat the same startup boilerplate: recognising "--help"/"-h" as the only argument, and forcing Qt's offscreen platform when QT_QPA_PLATFORM is unset. The helpdocs tool carries its own copy. These behaviours should be shared so every tool treats help requests and headless rendering the same way and cannot drift apart.

Right now main in the helpdocs tool checks for help when argc is 2 and argv[1] compares equal via std::strcmp to "--help" or "-h", then prints Usage to stdout and returns 0. Later, after the argument-count check that prints Usage to stderr and returns 2, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, before constructing QGuiApplication. Probably other folder tools carry the same lines. I want both pieces to come from a shared header, tools/common/FolderToolArgs.h, exposing asksForHelp(argc, argv) and preferOffscreen(), and this tool should call them.

The order has to stay as it is: preferOffscreen must run before QGuiApplication is constructed, or the platform plugin is already chosen. asksForHelp must keep the exact semantics: only a single argument, only those two spellings, so a path literally named "-h" among three arguments is still treated as a path. With strcmp gone, <cstring> can be dropped here. A test for the helper should check that "--help" and "-h" alone are accepted, that extra arguments reject it, and that an already-set QT_QPA_PLATFORM is left alone.